Deleting loops from the pedal reports a failure twice. The progress dialog already tells the user when an erase fails, and then a second "Not every loop could be erased from the pedal" warning repeats the same error text. Only the duplicate warning should go: the user still needs to know which slots were actually erased, and any snapshot note, even when the operation did not fully succeed. While in this area, the library delete path should hand over its undo command in a clearer, leak-proof way, with unchanged behaviour.

In deleteFromPedal I run a JProgressDialog for E_ERASE_SLOTS, read the success flag with getResult and the text with errorText, and after updating the library and memory figures I branch on that flag. On success I build a "%1 was erased." or "%1 slots were erased." message with snapshotWords appended. On failure I raise my own warning that repeats the dialog's error. That second warning is the duplicate. I need to confirm that JProgressDialog itself shows the failure for this job; if it does, the flag and error text are no longer needed here.

I will key the closing message on erase.lstErased rather than on the success flag. If anything was erased, I show the count, or the slot words for a single slot, plus the kept text, whether or not the run failed part way. If nothing was erased, the dialog's report is the only message. This also drops the odd "0 slots were erased." that the old success branch could print if the worker reported success with an empty list. The cost is that when nothing was erased the snapshot words are no longer shown. Since they describe what was kept for erased slots, that is probably fine, but I want to check it. I also move the snapshotWords call inside the branch so it only runs when used.

In deleteFromLibrary the command is a raw new, handled inside a lambda that either pushes it or runs redo and deletes it. I will hold it in a std::unique_ptr, adding the memory header, and release it only when pushing to the undo stack, which takes ownership. Otherwise it runs redo and frees itself at scope exit. I still read files() right after push, as before, and I drop the old remark about the stack's limit. QUndoStack can delete a pushed command if it merges into the previous one, so I should confirm that JTrashFilesCommand does not override id or mergeWith.

Tests should cover three cases. A fully successful pedal erase shows one information message with the right count or slot words. A partial failure shows only the dialog's error and then the "erased" summary for the slots that did go. A failure with nothing erased shows no extra prompt. For the library path, results and undo should behave the same with and without an undo stack, with no leak.